When an Oracle column's type change to a user-defined type cannot be scripted, for example because the owner mapping for the type fails, the user gets no clear report. The failure should appear as an alert naming the column, the table and the cause. The change must not be counted as written or leave partial text in the script, and real program faults must still propagate.

Right now DescribeAlterDataType on an Oracle column whose UDTType marks it as a user-defined type writes a MODIFY clause with the owner-qualified type name, e.g. "SCOTT"."NAME_T". Resolving that owner can go through the table's OnWantOwner callback, and that callback can throw an ESqlqrxError. I need that expected, user-level failure to be caught around the type-change scripting. The catch should add one alert reading "The type change of column ENAME on table EMP could not be scripted: " followed by the error text. Then DescribeAlterDataType returns false and nothing is left in the script text. I only catch ESqlqrxError. A catch-all would hide real defects, so something like std::logic_error has to keep propagating to the caller.

The test pins down both branches. It sets column 1 up as a UDT with owner SCOTT and makes OnWantOwner throw ESqlqrxError with "no owner mapping". It then expects false, empty Text(), exactly one alert with the exact message, and EXPECT_THROW for the logic_error case. The test needs the core/sqlqrx_error.h include. One edge case: the partial ALTER TABLE prefix may already be in the buffer before the owner lookup fails. So the text probably has to be built up first and only appended once the whole statement is known, otherwise the empty-text expectation would not hold. I still need to check where the statement is assembled.